When the table client is set up to use a SOCKS5 proxy (proxy type 5), it never connects at all, neither on start-up nor on a reconnect or a lobby reconnect. Users behind such a proxy cannot reach the table. The client should connect through the proxy instead.

Today Load, ReconnectAttempt and the kLobbyReconnect case in TableWindowProc only act when params_.ProxyType is 0, where they call ConnectDirect or the direct socket connect. Load's comment says any other proxy type makes no attempt. So proxy type 5 leaves the client idle. I'll declare a proxy path in the class: ConnectViaProxy to start it, SendHandshake to send one step, and HandshakeReceived to react to each reply. The step lives in Transport as HandshakeStep. Odd values send, even values wait, and 0 is idle. While RingReceive is false, OnDataArrival calls HandshakeReceived after appending the incoming bytes, so the handshake can share the arrival path instead of getting a separate reader. At each of the three entry points, the ConnectSlot is disarmed before the proxy path starts. That way the direct-connect wait doesn't fire during the handshake.

I'm also adding a teardowns_ counter, bumped in TeardownTable. It works like connectGeneration_, so a pending wait can tell that the table went away in the middle of a handshake and stop. Tests should cover three things. Proxy type 5 starts a handshake from Load, from ReconnectAttempt and from kLobbyReconnect. Each reply moves the step forward. A teardown during the handshake is visible through the counter. Whether RingReceive gets flipped back once the handshake finishes still needs a look when I write ConnectViaProxy.